The console test classes each set up the scripted prompter, recorded sound player and manual clock in their own way. Some hold a shared seams member and alias into it, others build and install the three fakes by hand in initTestCase and cleanupTestCase. I want one uniform way for every console test to get these fakes, so the boilerplate stops drifting and a missed uninstall can't leak between tests.

In this file, TestConsoleLog holds a ConsoleSeams member called seams and aliases clock into it with a reference. It still reaches the prompter through seams.prompter. Other console tests do it differently: some alias prompter and sound too, and several hand-roll ScriptedPrompter, RecordingSoundPlayer and ManualClock and call registerMetaTypes and the install functions themselves. The cleanest single shape is to have each test class inherit from ConsoleSeams next to QObject, so clock, prompter and sound become inherited members with the same names. The aliases then go away and seams.prompter becomes plain prompter. I keep QObject as the first base so moc stays happy.

Installing and uninstalling probably then happens in ConsoleSeams itself, so the hand-written calls in the other tests must go, or the fakes would be installed twice. TestChamberPanel started its clock at a fixed date, and I still need to check that it behaves the same with the default clock. The test should show that the resend path shows no prompt.